The full-page screens keep small helpers duplicated across files: rectangle scaling, futures month codes, and the cleaning of text for "key=symbol" lines. The text of the symbol file's "[Symbols]" section is also built only inside the routine that writes the file. Pages derived from the full page need that section text, and the same line cleaning, so they can write symbol files that carry more than that one section. Make both available to derived pages and drop this file's private copies. Saving, loading and scaling must behave exactly as they do now.

Today `SaveSymbols` does three things in one body. It returns early when there is no page name, no active list or no path. It builds "[Symbols]\r\n" plus one "key=symbol" line per `CGadgetSymbolObj` in `m_pActive`, skipping empty keys, keys that contain '=' and keys starting with '['. Each symbol goes through `OneLine` and `Left(kMaxSymbolChars)`. Finally it hands the text to `WriteTextFile`. `OneLine` sits in this file's anonymous namespace, so a derived page that wants to add its own section to the same file has nothing to call. It would have to copy both the cleaning rule and the loop, and the copies would drift.

I will make `OneLine` a protected static member, which keeps the same rule: characters below 0x20 and 0x7F are dropped. I will pull the section building into a const member that returns the text. `SaveSymbols` keeps its guards and its write-through-a-temporary comment, and it writes whatever that member returns. I prefer this to giving `SaveSymbols` a hook or an extra parameter, because a derived page can then compose the file however it likes and `SaveSymbols` keeps doing one job. The new member has to stand alone, so it checks `m_pActive` itself and returns just the header when there is none. `SaveSymbols` still bails out before writing in that case, so no header-only file appears where none did before.

The same pass removes duplication elsewhere. In `LoadSettings` the rectangle scaling is written out with `ScaleX`/`ScaleY` on each edge. I want the shared `ScaleRect` from the common chain header, which the other full-page files are switching to as well, and I will add that include here. I still need to confirm that `ScaleRect` rounds exactly as `ScaleX`/`ScaleY` do, because gadget rectangles must not move by a pixel. The font height and width keep using `ScaleY` and `ScaleX` directly. The header needs the two new declarations, and any derived page that had its own copy of the line cleaning probably should switch to the member.

A test should pin down three things. With no active list, the section text is exactly "[Symbols]\r\n". Control characters inside a symbol are removed before it is truncated to `kMaxSymbolChars`. Keys that are empty, contain '=' or start with '[' produce no line. It should also check that a saved file is byte-for-byte what it was before, and that `LoadSymbols` reads it back. For scaling, a loaded gadget's rectangle should match the previous per-edge result at a non-96 dpi.